The test for changing port while connected only covers starting on a wrong, silent port and then moving to the right one. The more common case is not covered: a user is acquiring from a working port, switches to a wrong one, gets the silence notice, and comes back, all without restarting. In that case, switching away must actually change the open device. The log must keep one file holding the samples from both visits to the good port, in order. The sample count must carry on, and the first visit's set point must not be read as a step.

Today `cambiarDePuertoConectado` connects straight to `mudo` and feeds it `ff0a`, a set point of 10 with no value, so that the first port leaves a set point behind. It then checks the silence notice against `EsperaDatos::plazo`, switches to `bueno`, and expects one sample and a two-element split of the log, one line ending in `\t20\t42\r` plus the empty piece after the final newline. Nothing in that path has a port that delivered real data before being abandoned. So the test never shows whether leaving a productive port keeps the log file, the sample counter and the step detection coherent across the switch.

I want the test to start on `bueno` and send `ff0a05`, which should be a set point of 10 and a value of 5, and wait until `muestrasRecibidas()` is 1. Then it should leave that port the same way the user does, by setting `txtPuerto` to the silent path and clicking `btnPuerto`. Right after the click I check that `MSComm1->dispositivo()` is the `mudo` path. Otherwise the later silence check could pass against the wrong device. The silence part stays as it is: no note one millisecond before `plazo`, then the note at `plazo`, with no dialog.

Coming back to `bueno` and sending `ff142a` must now raise the count to 2 rather than reset it. That tells me the counter is not cleared by a port change. The check that `respuesta().cuantos()` is 0 now covers a real case. The set point goes from 10 on the first visit to 20 on the second, and that change must not be counted as a step response, which is what the updated comment describes. I still need to look at the port-switch code to confirm that the previous set point is cleared or ignored when a new device opens. If it is not, the test should catch it.

For the log, the split on newlines should give three pieces: the first line ending in `\t10\t5\r`, the second ending in `\t20\t42\r`, and the trailing empty piece. That fixes both order and continuity in the single file named in `txtRegistro`. I keep the test's existing button-state and tooltip checks as they are.